Only a file with the ".eml" extension should be treated as a saved e-mail. The same mail saved as ".txt" should be read as it stands, so its base64 body yields no picks and no guess. Nothing pins this rule down today, so it could quietly change.

The mailed-picks tests run saved mails through each reading way, GetPicks and Batch. Nearly all of them use a ".eml" file for Ann. Which extension triggers mail handling is decided elsewhere in the code, probably a check on the ".eml" suffix, and I still need to look at that. The risk is that someone widens mail detection to sniff any file's content. A ".txt" file would then get its base64 body decoded and start producing picks that were never meant to be read. I want a test that fixes the current rule instead of changing the code.

The test removes Ann.eml so a leftover mail can't supply the answer. It then writes the base64-encoded PlainMail of MailedPicks as Ann.txt. For both ways it reads with an empty argument and expects Pick("Ann", 1) and Guess("Ann") to be empty, naming the way in each failure. Base64 matters here: a plain-text body would still expose the picks in a raw read, so it couldn't tell mail handling apart from raw reading.